The output settings dialog still uses terse, cryptic names for its class, its handlers and its controls, such as cbbmp, setop, tbleftChange and SpeedButton4Click. None of them says what the control or action is for, which makes the dialog and its tests hard to read and easy to misuse. The watermark position is the worst case: the box labelled "X=" is stored under watermark/top. I want readable names that match the other settings dialogs. Behaviour must not change: the same pages, the same stored keys, and the same widget object names that lookups and tests find controls by.

Right now the output settings dialog is a SettingsDialog subclass called Tfrmoutputsettings. Its public methods are readparams, SpeedButton1Click through SpeedButton5Click, tbleftChange and cbenablescalingClick, and it overrides saveparams. The controls are public members with names like txfolder, cbjpg, tbjpegq, sejpegq, exteditor, cbenable, cmbdirection, setop, cbhtype, seleft and cbvtype, plus private labels like m_lblx and m_lblheight. Only the comments tell a reader what each one is. Tests reach into these members directly, for example d.cbbmp->isChecked(), so the cryptic names spread into test code too.

My plan is a rename with no change in behaviour. The class becomes OutputSettingsDialog, and each method is named for what it does: loadSettings, appendTimeToken, appendDateToken, appendNumberToken, chooseFolder, viewFolder, updateWatermarkControls and updateScalingControls. The override becomes storeSettings. Each control is named for its role, such as folderEdit, jpegQualitySlider, paintProgramEdit and watermarkCornerList, and the private labels follow the same pattern. The watermark position needs extra care. setop is the "X=" box but is stored as watermark/top, and seleft is "Y=" stored as watermark/left. I name the boxes by what the user sees (watermarkXBox, watermarkYBox, with a unit list beside each) and add a comment that records the key mismatch, so nobody "fixes" the storage by accident. Renaming the keys instead would break existing settings.ini files, so the keys stay as they are.

The object names must not change. The constructor keeps setObjectName("Tfrmoutputsettings"), and the widgets keep their named() strings such as "txfolder", "SpeedButton4" and "lblsample". The test finds the dialog with findChild<QWidget*>("Tfrmoutputsettings"), and other lookups probably rely on these strings as well. So the C++ identifiers change, but the runtime names stay the same. That means objectName() and the C++ member now disagree, which is fine as long as I change neither the strings nor the saved keys.

The same pass covers the sibling dialogs: Tfrmgeneralsettings becomes GeneralSettingsDialog with loadSettings, and the input dialog becomes FixedRegionSettingsDialog, so all of them follow one convention. Because storeSettings is an override, SettingsDialog's pure virtual must be renamed in the base class at the same time, and every subclass has to follow or the build breaks. I still need to check the base class and every caller, including openOutputSettings with the Page enum and openInputSettings' return type.

In the implementation I also want to stop the spin helper from taking bare min and max numbers. It should take a keys::IntKey and use key.range.min and key.range.max. Then each box's range comes from the same place as the stored key's range, and the two cannot drift apart. Each call site needs the matching key from the settings keys header, which I still need to confirm exists for every spin box on these pages. The constructor still runs the two enable-rule updates before loadSettings, in the same order as before.

The tests should pin down that loading still fills every control exactly as before, now through the new member names. That covers the factory state (BMP checked, LZW checked, JPEG quality 90, the default "<%DATE> at <%TIME>" template, percent checked, watermark off), the case where out-of-range format and gifmethod values leave all format and compression radio buttons unchecked, and the fully populated file. The dialog must still be found by its old object name and open on the FileFormat page. The test will probably include the keys header so it can check that each spin box's range equals its key's range, and that typed values past either end clamp to that end.